When a batch-file load fails in a way that leaves the database closed (it could not read its file back after a refusal), the user sees only the generic batch-load error. They get no reason and are left with no database open. The message should say why the database was closed.

Today OnLoadBatchFile runs list.ApplyAll, updates the views, and shows either kMsgBatchLoaded or kMsgBatchLoadError. Whether the database is still open makes no difference. If the store could not read its file back after the refusal and closed the database, the user gets the same bare error as for an ordinary refusal. Their next action then meets "no database" with no explanation. The automation path in DocumentAutomation::FailNotStored has the same gap. There I append the database's GetLastErrorText when it is no longer open.

For the interactive command I check document.IsDatabaseOpen() only on the error branch. When the database is closed, I pass it to ShowStoreFailure from db/store/StoreFailure.h with kMsgBatchLoadError so the store's reason comes with the message. The function still returns kMsgBatchLoadError either way, because tests compare that code. A plain Show stays for the case where the database is still open, and success is unchanged.

Tests should check that a closed database brings a shown failure with its reason and still returns kMsgBatchLoadError. The shared test windows class (ChosenBatchFile) lets several tests drive this command.